The main window's commands are created in several places, each with its own object names, texts, shortcuts and text-refresh code. Compare with radio and Backups build and retitle their own actions. The command set should come from one shared definition. That keeps names, captions and busy-state handling consistent and easier to maintain.

Right now addSafetyCommands creates the CompareItem and BackupsItem actions itself. It takes their captions from PackStrings via TextId::CompareCaption and BackupsCaption, adds them to the Programming and Tools menus, and inserts them into the caller's action map. A separate applySafetyTexts later re-sets their text when the language changes. The main window is moving to a single action table (MainActions), where each command has its name, built-in text and a refusedWhileBusy flag, and the menus are built from that table. So this header should stop creating or labelling anything.

I'll reduce it to connectSafetyCommands, which takes the finished action map as const and only wires the triggered handlers. Each handler still returns early when the radio is busy or a pending edit can't finish, then opens its window. The PackStrings and QMenu forward declarations go away. One thing to check: the caller must build the table before connecting, because actions.value on a missing name returns null and the connect would fail. A test should confirm that both names exist in the table and that triggering each one opens its window.